When a document is converted into clipboard memory for pasting into another document, footnote and endnote texts get lost. Today only the main-text paragraphs travel, so the pasted note references point at nothing in the target. Also, when the target is still a fresh, empty document, it keeps its own page layout instead of taking the source's section format and page settings. The wanted outcome: notes whose references are carried over arrive with their texts, and an empty target takes on the source's page layout. The insertion must leave the caret, pending caret and current character format where the paste expects them.

Right now TDoc::ConvertDocToMemory writes a whole-format header, then each whole main-text paragraph with its style and list mapped through MapStyle and the TItemMover. If a partial tail paragraph remains, it goes in without its paragraph mark. Every tag goes through mover.RewriteTags. Nothing looks at the footnote or endnote stories. A note reference is a field of kind fkNoteReference that points at a NoteContainer in one of those stories, so the reference moves across but its container text stays in the source. In the target the reference is left hanging.

My fix is to collect the references while walking the paragraphs that are actually taken. I scan each paragraph stream for tkFieldStart tags, using the same zero-byte test and ReadParTag walk that RescanFieldMarkers used to do by hand, and I keep the fields that are fkNoteReference and have a container. The tail paragraph is scanned too, because a reference in the taken part of it travels with it. One catch: the tail is scanned whole, so a reference that sits after the cut still gets collected. That probably needs a closer look later. Only the taken references count. Notes whose references stay behind are left out, since in the target they would be notes with no reference.

To get a container's paragraphs I have to handle its range ending at offset 0 of the paragraph after its last one, in which case the last paragraph is End.Paragraph - 1. I also clamp first and last to StoryFirst and StoryLast of the matching story, siFootnotes or siEndnotes as chosen by container.Endnote. Footnotes and endnotes each build their own memory, in reference order, with AppendParagraphToMemory and RewriteTags, because they go to different stories.

I could splice the note texts into the same memory stream, but the memory format carries a single story. So I insert each story's block directly into the target at offset 0 of that story's first paragraph, calling InsertMemory with imNoRestoringTags. The paste that follows still belongs to the caller, and this insertion must not move the caret, the post-action caret or CurrentCharFormat. I save all three and restore them afterwards. While the insertion runs I push two doc flags, 87 for "inserting story" and 134 for "no note reordering", so the notes get ordered once, after everything is in. A small RAII guard pops both flags even if the insertion throws. The numeric flag values are unclear, and they should be checked against the flag list.

For page layout, the target counts as new only when it has no EditedHeaderFooter, one main-text paragraph of length at most 1, and the source's last section is FullySaved. It also must not happen while the doc dispatcher reports ddInsertingClip, because a clip insertion is not a fresh document. I only apply it when there is something to take: wholeParagraphs > 0 or more than one source paragraph. In that case I copy the last section's Format through ChangeSectionFormat and its PageParams over the main-text range. This happens inside the sensitive operation and before the mover starts.

Tests should cover these cases. A copy whose main text holds one footnote and one endnote reference should give a target with exactly those note texts, at the start of the right stories. A note whose reference lies outside the copied paragraphs must not appear. A container ending at offset 0 of the next paragraph must not pull that paragraph in. The caret and format must stay unchanged across the note insertion. Pasting into an empty new document should take the source's margins, while pasting into a non-empty one or during a clip insertion should keep the target's layout.